When a model file (.qlm) is opened through a document and then saved, nothing guarantees that it stays a model and keeps its own form. I want a test proving that an opened model is still a model after editing, saving, undoing and saving again. It should also prove that it comes back byte-for-byte to its original content.

The document tests already cover opening a missing file and recovering a modified document with no path. None of them covers a TDocument built around a TToisage that was loaded from a model file. The window code now opens, saves and recovers everything through TDocument instead of calling Charger and Sauver on the toisage directly. That makes it the document's job to keep whatever kind of toisage it was handed. If the model flag were lost along the way, saving a .qlm would quietly write the form of an ordinary project.

So I add documentDUnModele. It writes a Catalogue.qlm with RemplirProjetEdition and keeps the original bytes. It loads that file into its own TToisage and wraps it in a TDocument. It then checks that IsModele holds and that the fresh document is not marked modified. Next it renames a section with CommandeRenommerRubriquePrestations and saves, and the file must differ from the original. It undoes the rename, and the document must count as modified again. A second save must then give exactly the original bytes. That byte comparison pins down that the model form survives the whole round trip.